Checked setters hold values to whatever integer range is currently published in the parameter tree for that parameter. They fall back to the catalogue row's own range only when nothing is published. That published range follows each partner's last accepted setter call. During configuration loading, though, every partner is stored before any setter runs, so the published range can be stale and wrongly refuse or admit values. A per-binding opt-out exists to work around this. Checked setters should always judge a value by the row's own range, step grid and entries. A setter-supplied current maximum should still override the maximum.

Today `checkLimits` takes a `PublishedLimits*`. For an integer row it asks `integerBounds(row.id)`, and if the tree shows bounds it replaces the row's minimum and maximum with them. Those published fields are 32-bit, so for a UInt32 row it reinterprets them through `asParameterType`. A `maximumNow`, when given, overrides the maximum after that. The handler table passes `published_` unless the binding was made with `CheckedRange::RowOnly`. That option exists because a rule on a partner's stored value can't trust a published limit that lags behind configuration loading. The published bounds are the wrong source in general: the partner rule belongs in the setter, or in `maximumNow` for the up-to case, and the row itself is the authority for range.

So I drop the published path entirely. The integer branch becomes a fixed minimum from `limits.integerMinimum` and a maximum of `maximumNow.value_or(limits.integerMaximum)`. The range test before the grid test stays as is, so an out-of-range value still gets kErrOutOfRange ahead of kErrNotAligned. The double and enumeration branches already ignored published limits. That makes the sign-reinterpretation helper and the include dead, and they go. I am not keeping the `RowOnly` enum as a no-op. Keeping it would suggest a choice that no longer exists.

Elsewhere, `bindCheckedSetter` loses its range argument, `markChecked` takes only the id, and the entry's `rowLimitsOnly` field goes. The call in `set` becomes `checkLimits(row, value, maximum)`. `integerBounds` on the info nodes has no caller left, so I remove the override. The interface declaration probably needs removing too, and any other `checkLimits` callers need a look. Tests should pin these: a narrower published maximum no longer refuses a value within the row range; `maximumNow` still caps it; a UInt32 row above the signed range is judged by its own unsigned bounds; and out-of-range still precedes misaligned.